Today a tool run reports only a bare number and a timed-out flag, so callers cannot tell what happened. A missing tool, a tool that printed nothing useful, one whose output was too large, one killed by a signal, and one that never started because the request had no time left all look nearly the same. Error messages go wrong as a result: a refresh the deadline cut short tells the person to sign in again. Status reads can also take up the whole request deadline. Each run should say exactly how it ended and how long it was given, and a status read should get at most 10 seconds.

Right now `finish_capture` returns an int: 1 when the tool ran, -1 when it is not on this node (including a wrapper that exits 127), and 0 when there is no name. A separate `run.timed_out` flag marks a run the deadline ended. What ends up in the capture buffer is not uniform either. A run with a reply keeps its text. A run cut at the bound, or one killed after a whole reply, appends an empty string. Output without a reply that then lingers also appends an empty string. Callers have to untangle all of this from three signals, and the refresh action shows the cost: every ran-but-not-updated case becomes "sign in again", even when the CLI was only stopped partway.

I want a single `tool_outcome` that names how the run ended: replied, exited without a reply, not_found, output_cut, timed_out, killed, no_time, and, on Windows, refused when cmd would expand something in an argument such as `%PATH%`. `finish_capture` returns it and `run.outcome` holds the same value. I could add more flags next to `timed_out`, but that keeps the guesswork for callers, so one enum is the better choice. The capture rule also gets simpler: the buffer is kept only when the run replied, meaning a line starting with a brace was found, and otherwise it is freed. "Output without a reply" (`echo progress`) therefore counts as exited, not as a run that replied. The "words as they stand" script now prints a leading `{` so that its arguments still come back as a reply. The Windows quoting test needs the same change.

For the time bound, `start_capture` gets an optional `most_s`. The remaining request budget is computed inline, replacing `tool_budget_left`. If nothing is left, the run returns `no_time` without being started. Otherwise the limit is the smaller of the budget and `most_s`, and `run.seconds` records it rounded up to whole seconds, so 150 ms shows as 1. That lets an error message say how long the tool was given. `status_timeout` caps status reads at 10 s. It uses the tool timeout when that is between 1 and 9, and 10 otherwise, which includes 0 ("no deadline") and every bad value that falls back to 45. The test table gains a status column for each input, plus the "10" and "1" edges.

Other parts have to follow. The refresh action switches to `start_capture`/`finish_capture` and builds its message from the outcome and seconds. It should still check the stored expiry after a timed-out run, because the CLI may have saved the token first. If the run was cut short (timed out, killed or no time), it should say the stored session is unchanged rather than "sign in again". On POSIX no shell sits between us and the tool, so the tool-name length check and the `command_line.h` include are only needed on Windows. The too-long-name test goes away, and the quoting property test drops its `/bin/sh` comparison and checks the words directly, expecting `exited`. Whether proc_start failure maps cleanly onto an outcome still needs a look.

The tests should pin down each case in the table with both the return value and `run.outcome`. One byte past the 256 KiB edge should give `output_cut` with nothing kept. The request deadline test should show that a second run after a hung first one gets `no_time` and never starts. It should also show that a 1 s bound inside a 5 s budget ends in well under 2.5 s with `seconds` equal to 1.